The setup window still builds and runs the "Other" action kind by hand. That kind covers simulating a key, clicking a point on the screen, opening or closing a CD drive, and its "Pomoc ?" explanation. Every other kind already lives in its own action panel, which reads into the draft, restores the last settings and reports whether Start and Preview may be used. Because "Other" is the exception, the window is much heavier than it needs to be. The other actions should become a panel like the rest. The controls, their object names and their behaviour must stay the same, because tests and users' scripts reach the controls by those names.

At the moment SetupWindow creates the "p_Inne" panel itself in createOtherPanel, using a createPanel helper. It keeps a long list of members for it: the sub-action combo, the key, click and CD sub-panels, the X/Y spin boxes, the point-picking button and m_pointerTimer, and the "amh_Help" link together with m_otherHelp. draft() copies subActionShown, clickPoint, keyText, cdDrive and cdOperation from those widgets. restoreBaseValues sets the sub-action text, and initialise sets the spin ranges from the screen size. To make "Show the chosen kind" run the right check, there is the m_fieldChecks hash with checkField. There is also an eventFilter, which I take to be there for the key-press during point picking.

The other kinds already go through ActionPanel. m_panels pairs each kind with its panel, draft() loops panel->readInto, and readinessChanged is connected to showReadiness. So I move all of the "Other" logic into an OtherActionsPanel and add it to m_panels under kinds::Other. This gets rid of the special branches instead of adding another hook for "Other". The panel needs the platform, the store file and the host, so I pass m_platform, m_storeFile and m_host to its constructor and parent it to m_actionGroup as before. Help is the one thing the panel cannot do alone, so it emits helpRequested and the window connects that to openHelp. The warning in start() still needs the refusal check. Rather than keep tellIfDesktopRefuses in the window, I call Actions(m_platform, m_host.actionWindows()).tellIfRefused(alarm.subAction()). restoreBaseValues calls m_otherPanel->restore(last).

With the key and sub-action checks gone, m_fieldChecks and checkField have no users left, so both go. setActionButtons and chosenSubAction were probably there only to serve the other-actions code. Their callers need checking, but I expect them to move or disappear. The m_previewInputBack timer was set up inside setUpOtherActions, which moves out of the window, so I build it in connectHandlers instead. It keeps its object name "previewInputBack", stays single-shot with PreviewInputSuspensionMs, and calls resumeInput on timeout. The screen-size range for the click point belongs in the panel now. The eventFilter override goes with the point picking.

The edge cases sit where the old code relied on the window. If the chosen kind is not "Other", the help link must stay hidden. The readiness check must run when "Other" is shown, the same way the removed checkField did. Point picking must still end on a key press or its timer once it lives in the panel. showChosenKind still calls control(row->firstField)->setFocus(), so the panel's controls have to stay findable by name as children of the window. Keeping the object names ("cb_InneOpcje", "cb_Klawisze", "se_Inne_X_DC", "SpeedButton1", "amh_Help") is essential for that.

A test should switch to the "Other" kind, pick each sub-action and check that Start and Preview enable and disable as before. It should check that draft() still carries the click point, key text and CD drive and operation. It should restore saved settings and see the sub-action text come back. It should click "Pomoc ?" and see help open. It should also check that "previewInputBack" still exists, is single-shot, and resumes input on timeout.